Every part of the program names windows by hand-typed strings. The front screen's buttons, the tests' lookups and the minimise step's own list of windows to unload each repeat those names. A typo only shows up when it runs, and facts such as how the user reaches a window, or whether minimising unloads it, live in scattered code where tests cannot read them. I want one written record of every window: its name, its class, how it is reached and its place in the minimise step. Callers should be able to ask for a window by its class, and names should come back in a fixed order.

Right now this header promises that the window registry knows, for each name, how to load, show and unload a window. All it really holds is a name, a create function and a QPointer to the loaded window per entry, in a std::array of 11. Callers pass string literals everywhere. Find<T>(name) needs both the class and the name and casts with qobject_cast. Names() makes no promise about order. The front screen's MinimiseStep keeps its own literal list: frmBuild, frmGemz, frmMain, frmPics, frmRuneWord, frmUp, frmNotes. So the same knowledge is written in several places, and nothing about how a window is reached can be read by a test.

I want the header to declare a public table of per-window facts: name, the class's QMetaObject, a Reach value and a minimise order. The Reach values are Start, User, NotOffered and LoadedOnly. Order 0 means the minimise step leaves the window open. From that table I can derive Names() in table order, MinimiseStepUnloads() sorted by order, and NameOf(type), which returns an empty name with a warning for a class that is not a program window. Typed Show<W>(), Load<W>(), Find<W>(), Unload<W>() and IsLoaded<W>() then go through NameOf. A static_cast is enough there, because the table binds each name to its class. I prefer this to keeping string overloads alone or adding a second parallel list, because the table is the single source and the front screen's buttons and the tests can drop their literals.

Forget(QWidget*) goes away. The loaded windows will sit in a hash of QPointer, so a closed window should drop out by itself. I still need to check every caller of Forget and remove those calls. The promise that unknown names give nullptr also goes from the comment, because unknown names will now produce a warning. The implementation's create step moves to a name switch, so it can wire frmRuneWord's rulesRequested signal and hand frmUp the picture bank loaded hidden. The front screen's MinimiseStep will iterate MinimiseStepUnloads(), and the tests switch to Find<frmMain>() and its siblings.

Tests should pin down several things. The minimise orders must reproduce exactly the old unload sequence. Every Facts entry must name a distinct class whose object name matches. NameOf of a foreign class must be empty. Names() must follow the table order. Exactly one window must have Reach::Start.